The kavtamor command-line host has two gaps. There is no way to ask it which version it is, so `kavtamor --version` should print the version and exit successfully, and the top-level help should mention it. Also, if a command throws an exception (for example, running out of memory), the process dies abruptly. It should print a short error naming the command and exit with status 1.

Today main looks at the first argument. A help flag prints the top-level help and returns 0. A matching name in kt::commandTable() hands off to command.run(argc - 1, argv + 1). Anything else gets "unknown command" plus the help on stderr. Nothing around command.run catches exceptions, so anything a command throws escapes main and ends the process without a useful message. I could add try/catch to each command. Wrapping the single call site in main covers every command in the table at once, so I'll add a small runCommand helper there. It catches std::bad_alloc first with an "out of memory" message, then std::exception and prints what(), then `...` for anything else. Each message is prefixed with "kavtamor" and command.name, and the helper returns 1. Normal return values pass through unchanged.

For the version, I'll check for "--version" before the table lookup so it is never reported as an unknown command. It prints KT_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for this target, or the build breaks. The help footer's sentence is extended with a clause pointing to --version. Tests should check that `--version` exits 0 with the version on stdout. They should also check that a command which throws a std::exception, bad_alloc, or a non-exception type exits 1 with the matching stderr line, and that a command's own return code is still passed through.